A few places in the clock-window tests don't follow the project's formatting conventions. The case labels of the switch that picks the timer mode in the dialog helper are flush with the switch instead of indented under it. A couple of lines run past the column limit: the failure message built in PlayUntilShown and the EXPECT_FALSE message about a wrong piece going back to the palette. The file should read like the rest of the code base after the formatter runs. That keeps diffs clean and stops reformat noise from showing up in later unrelated changes. Behaviour must not change.

The clock-window test fixture has a lambda that fills in the new-puzzle dialog. It picks a radio button from the Timer value: RadioButton2 for Normal, RadioButton1 for Invisible. For the two countdown modes it checks RadioButton3, resets ComboBox5 to index 0 and chooses RadioButton4 or RadioButton5. Its case labels sit at the same level as the switch. Elsewhere, including the related dialog tests and the dialog source being reformatted alongside, the layout follows the formatter's output. Here case labels are indented one level inside the switch.

Two other lines are simply too long. The AssertionFailure chain in PlayUntilShown and the streamed message after EXPECT_FALSE on Board.Cells[first].Occupied both overflow. The formatter's choice is to break before the first insertion operator and indent the continuation. The ternary that picks RadioButton4 or RadioButton5 also grows too long once it is indented inside the case. So I break before the arrow into setChecked instead of restructuring the expression. I could rewrite it as an if/else. But this is a pure formatting pass, and changing statement shape would mix a semantic edit into a whitespace-only change. Keeping the ternary exactly as written makes the review trivial.

Nothing functional moves. Every case still falls through or breaks where it did before: Normal and Invisible each break, and CountdownGameOver still falls into the CountdownKeepPlaying body. String literals are split only at insertion-operator boundaries, so the message text is byte-identical. The same pass touches the new-puzzle dialog test, the dialog source and the scene code in the same way: joined short constructors, wrapped lambdas and one comment realigned. I'll keep this file consistent with those.

No new test is needed. The existing suite passing unchanged is the check. If I want more confidence, running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.